When a print job runs, nobody can tell which labels had their multi-line text shrunk to fit, or which did not fit even when shrunk. The job needs that per label so users can find labels with squeezed or cut-off text. Text drawn at its own size should not be flagged, so that designs which printed before still print the same.

Today TGMultiLineBaseLabel::PrintAt calls DrawLines and keeps the result in last_fit_, but only the object itself holds it. A print job walks many labels through the panel and has no way to collect that result. The panel is the natural place to gather it. It now offers ResetTextFit, LastTextFit and NoteTextFit, the last two const-callable over a mutable member, so the job can reset the flags before each label and read them after. From PrintAt I report last_fit_.shrunk and the negation of last_fit_.fits.

I report only when ShrinkToFit is set. Text that keeps its size was laid out by hand, and flagging it as unfit would change how existing designs are judged. I also guard on Page() being null, because an object printed without a panel has nowhere to report. NoteTextFit ORs the values in, so one shrunk object among several marks the label. Tests should check three cases: a shrinking label that overflows sets unfit; one that fits at a smaller size sets shrunk only; a non-shrinking label leaves both flags false.